The end-to-end harness cannot drive the game under Valgrind. It only starts programs from the run directory. Its waits and its screenshot polling assume native speed, so a memcheck-wrapped game, which runs many times slower, would miss every time-out. We want a test that runs the game under memcheck through the menu (and a longer session) and fails on errors the game itself causes.

At present e2e_launch always resolves the program with run->file(name), so it can only exec something inside the run directory. To put valgrind in front of ./cindermaze I have to go through /bin/sh, which means accepting an absolute path. I treat a name that starts with '/' as already resolved. That way the default "cindermaze" and the relative helper programs behave as before. The other thing in the way is timing. now() returns steady_clock seconds, and e2e_wait polls every 30000 µs, so every time-out a helper passes in is wall-clock seconds sized for native speed.

I don't want to thread a factor through each helper. Instead I add one global, e2e_time_scale, default 1. Dividing now() by it stretches every deadline that is built from now(), including the one in e2e_wait_exit. Multiplying the usleep by it spaces the screenshots out so they don't steal CPU from the slowed game. The header declares the global as extern. The test sets it to 8, resets it to 1 afterwards, and has to reset it even on failure paths. The test should pin down that the memcheck exit code (99) fails the walk, and that settings and messages stay untouched.